Replays of stages that contain a talk event, such as the Tarpo talk on stage 0020, are not compared properly today. The per-frame state hash only records whether an area has a scene at all. It does not record how far the talk has progressed, what state the portraits and the window are in, or whether the player is frozen during it. A replay can therefore drift inside a conversation and still pass as identical. I want the hash to cover the talk so that any divergence shows at the frame where it happens. I also want a replay test of the Tarpo talk, with and without drawing and frame skip.

At present, AddMap folds only `static_cast<bool>(map.sceneSlot)` into the hash. AddPlayer records many player fields but nothing about `savedInput`, which is probably what holds the player's input while a scene freezes them. A replay could differ in when a wait is passed, how far a portrait has slid, or where the script file has been read to. None of that moves the hash until the scene ends, and some of it may not move the hash even then. The comparison harness relies on the hash, so it cannot see these differences.

I'll replace the bare bool with a helper that hashes the scene slot. It records presence and `finished`. If the scene is an EventRunner, it also records the runner's `step` and `count`, the script's `wait`, `ended`, `started` and `dead`, and, once a window exists, both portraits, the window's `fadeCount` and `alpha`, and `script.file->Position()`. I use `dynamic_cast` rather than adding a virtual hash hook to EventScene, so that the engine classes stay free of test-hashing concerns. Other scene kinds still contribute presence and `finished`. The portrait and window fields are reached only when `script.window` is set, on the assumption that the pictures and file exist by then; that is worth confirming in EventRunner. For each picture I hash the ramps, `active`, `alpha`, `shown`, the quad's left texture coordinate and whether a texture is loaded. That catches a picture swap such as SetLeftPic without comparing pixels. In AddPlayer I add the presence of `savedInput` as the frozen flag.

The test writes a short CP932, CR LF Tarpo script. A scripted talker presses OK at the waits and passes the wait in which Kelvra's picture is dimmed by holding the skip button, then wanders. The test checks that the talk took a bounded number of frames, that the scene slot and `savedInput` are cleared afterwards, and that playback matches frame for frame under no-draw, draw, and draw with frame skip 2. The change to the image maker's band parameter is separate and only helps the generated portraits tell apart.